When a state load or a machine switch is refused because changed media were not saved, the refusal names only the first medium. A script or port user who fixes that one retries and is refused again for the next. Also, with nobody to ask, the message for a changed MDCR tape points to the tape deck window instead of the port commands UPDATEMDCR and EJECTMDCR. The refusal should name every medium still in the way, with the right grammar. The unattended report should list each one with the port command that saves or drops it.

Today `media_release_all` walks the media in order and calls `media_release` on each changed one. As soon as one is kept, it returns `media_refusal(m)` for that single medium. With nobody to ask, `ui_ask` answers Cancel, so the very first changed medium ends the loop. The reply and the kept refusal (`kept_refusal`, `kept_refused` as an int) then name only it. If the disks in drives 0 and 1 are both changed, a script learns about drive 0, fixes it, retries, and only then hears about drive 1. The `kept_unasked` case has the same shape. The unattended wording is also uneven: `media_release` uses port commands only when `ui_unattended && is_disk(medium)`. For the tape it falls back to "Update MDCR tape saves it first", which a script cannot act on. The MDCR port commands now exist, so that branch can go.

The cause is that the refusal is modelled as one medium. I'll make it a set, a u32 with one bit per medium, matching how the header describes drives and `MEDIUM_MDCR`. `media_refusal`, `media_take_refusal` and `media_ways_out` all take masks. `kept_refused` becomes a mask that is 0 when empty, replacing the -1 sentinel. `media_refusal` groups the set: disks go together as "the disk in drive N" or "the disks in drives …", and the MDCR tape goes last. It uses "was" for one medium and "were" for several, listed with `text_listed` from the helpers header. `media_ways_out` joins one clause per medium with "; ". When there are several, each clause names its medium through `what(m)` instead of "it".

I could keep calling `media_release` per medium and just collect refusals. With nobody to ask, though, that would raise one `Question::changed_medium` per medium. I'd rather give one report naming all of them. So `media_release_all` first takes `changed_media()`. If that is empty it returns "". With `kept_unasked` it refuses for the whole set at once. With `ui_nobody_to_ask()` it builds one text, a `question_text(m, "Drop")` per changed medium joined by newlines, asks once, and refuses for all of them. The sentence-building is pulled out of `media_release` into `question_text` so that both paths produce the same words. For the tape under `ui_unattended`, that now means the port commands.

In the interactive path one subtle point is what "still in the way" means when the user keeps a later medium. Media saved earlier in the loop are no longer changed. Media the user chose to drop are marked in `let_go` but not yet dropped. The refusal should name what was kept plus what was not asked yet, not the ones the user already agreed to lose. So it is `changed_media() & ~let_go_mask(let_go)`. A cancelled save that leaves the medium changed is still covered by `media_release` looping, as before.

Every caller of `media_refusal(int)` and `media_take_refusal(int*)` elsewhere still needs a look. Any code that compared the taken medium with -1 or used it as a drive index has to move to the mask. The header comments change to describe sets, the new wording, and the single unattended report.

Tests should pin down the refusal text for one disk, for two disks ("the disks in drives 0 and 1 … were"), and for disks plus the tape. They should check that `media_take_refusal` hands back the mask and then resets it to 0. With nobody to ask, they should check that one question names every changed medium with UPDATEDISK/EJECTDISK or UPDATEMDCR/EJECTMDCR, and that the refusal lists them all. In the interactive path, dropping drive 0 and then cancelling on drive 1 should produce a refusal that omits drive 0.